The generation tests only compare selected records against expected text. Nothing checks that a generated SPED EFD file actually follows the official layout: field counts, sizes, CNPJ/CPF, access-key check digits, cross-totals and so on. A bad file can pass the whole suite. I want every file the tests generate to be checked against the layout. Each test should state which problems it creates on purpose, and any other problem should fail the test. I also want a test proving that messy registration data (masks, maximum-length names, a "|" in a description) still comes out clean.

In this file the output-notes tests build notes with fixture data and compare records such as C100, C190, 0150 and E116. The key used everywhere, kChave, is a literal 44-digit string. The interstate DIFAL test gives its two RJ notes their own literal keys. Nothing here checks that these keys really match the note: its model, series and number, plus the check digit. Once the generated file is run through the layout checker, those hand-written keys will be reported.

The harness change makes GeracaoTeste::Gerar run the file through leiaute::VerificarArquivo after every generation. Partial generations (fewer stages than EtapasGeracao) get only the per-line checks. Problems listed in problemasEsperados are skipped, and so are the blocks and calculations the generator does not build yet. So in this file each test that feeds in deliberately inconsistent data has to declare what it expects, and fixtures that are only accidentally wrong have to be fixed. I prefer declaring per test over loosening the checker globally. With a global waiver, a real regression of the same type in another test would go unnoticed.

For the keys, I replace the literals with teste::ChaveNfe(1001), a helper that builds a valid key from the number. The NFC-e case uses ChaveNfe(1001, "65"), because there the key has to carry model 65 or the checker would flag it. The RJ notes drop their explicit keys and take the default from NotaTeste. I should still confirm that the default also produces a consistent key for docto 2. The reduzido lambda now takes a std::string for the key.

The deliberate inconsistencies, each with a short comment explaining why:
- The cancelled-before-2011 case omits the key, so it expects chave_documento.
- The selection test uses notes without items or customer and with exit before issue, so it expects datas_documento, filho_ausente, obrigatorio and referencia.
- Series 12 and 123 differ from series 001 in the key, so that test expects chave_documento.
- The exit-date test has an own entry note with an output CFOP, a fiscal number different from the key, and payment indicator 9, which layout 020 does not list. It expects cfop_direcao, chave_documento and valores_validos.
- The CFOP test puts 1605 on an output note, so it expects cfop_direcao, e110_documentos and totais_c100.

I will read the checker's categories carefully, so that each test waives only what it truly provokes and nothing broader.

Finally, I add a test for cleaning registration data. The customer has a masked CNPJ, a 12-character prefix plus 88 'H' name, a street of "RUA " plus 56 'R', and "SALA | 2" as complement. A CPF customer has a mask. The product has a masked NCM and a "|" in its description. The branch has a masked CEP and phone. The expected output is:
- the 0150 record with the digits only and the complement as "SALA / 2", the full long name and street unchanged;
- CPF 52998224725 on the second participant;
- 0200 with "TRELICA / 6M" and NCM 73089010;
- 0005 with CEP 32210110.

This test declares no expected problems, so the automatic check is also what proves the file comes out clean. Truncating oversized text stays in LimpezaCamposTest.

The tests should pin down three things. The generated keys agree with the note. The waivers are the minimal set per test. The cleaning of masks and pipes produces a file with no layout complaints.